To a screen reader, the sonogram panel's picture is silent. It does not say which recording it shows, how long that recording is, or where the song's energy lies. Blind users get nothing from the panel. It should give a short spoken description that stays current as the recording changes and the sonogram finishes.

TSonogramPanel::poll() already runs repeatedly. It switches to whichever Tsound_bar is playing and then, if there is a bar, updates the playback position. So the panel already tracks both the current recording and the displayed sonogram, view_->current(). Nothing passes any of that to the view's accessible name or description. I'll add a call at the top of poll(), before the early return on a null bar_, so the "no recording played yet" case gets a description too. The call goes to sound_bar_accessibility::describe_sonogram, which sits next to the other sound-bar accessibility helpers, so the panel code stays about drawing. Because poll() fires often, that helper keeps a stamp of the bar, the sonogram pointer and its state, and only rewrites the text when one of them changes. That keeps screen readers from being flooded with description-changed noise.

The edge cases are a sonogram still being computed, a failed one, and no sonogram at all. A sonogram still being computed gets its own phrase; a failed one and no sonogram at all share the phrase "no sonogram". The frequency band only appears once a strongest band can be found. A journey test should start playback, wait until the description mentions kHz, and check three things: the label-plus-duration prefix, a plausible low/high pair with low below high, and that the accessible interface reports the name "Sonogram" with that same description. The test needs accessors for the panel and its view, which still need a look.